The demonstration clinic's patients don't look real. The same few dozen full names are reused across the sheets. That lets one patient end up booked twice on the same day, and nothing ties a patient to a single telephone number. The statistics may also not file each demo doctor under the right specialty. The demo should show believable data: a varied set of patients, one phone number per patient, nobody double-booked on a day, and doctor statistics that match each doctor's specialty.

Today the demo generator draws patients from a fixed list of full names (kPatients). With only that pool, patients repeat across a busy day, and nothing guarantees a patient keeps one telephone. I plan to build names from a list of first names crossed with a list of surnames. That gives enough combinations that no day needs a repeat, and the list stays small and readable. Writing a much longer flat list would grow the file without fixing the pairing between a name and its phone. The generator probably also needs a map from patient to telephone so that each name always carries the same number. It also needs to write the statistics file so each doctor's row carries its specialty, which pulls the DoctorMonths header into the generator.

The existing demoClinicFillsItsSheets test should pin all of this down. It loads MedMeses.Txt through DoctorMonths and checks that every doctor's row has the same specialtyCode as c.doctors. It then walks every non-reserved appointment and checks that one name never appears with two phones. For rows whose data is a date (a '/' at position 5), it checks that no date-plus-patient pair appears twice. It also requires more than 20 distinct patients so that a degenerate single-name generator can't pass. Reserved rows carry no patient and are skipped.